When the state folder cannot be used, for example because a plain file sits where the folder should be, the app fails at every frame while it looks for files handed over by a second launch. Each failure logs the same warning, so the log fills up with identical lines. A lasting failure like this should produce a single warning rather than one per frame.

The app checks for handed-over files from a second instance on every call to frame_logic. When reading that hand-over data from the state directory fails, a warning containing "二次启动参数读取失败" goes to the log. Because the check runs once per frame and the cause persists, the same warning probably repeats every frame. I want the app to remember that it has already reported a failure and to stay quiet while the same failure continues. The natural place for that memory is a member that lives as long as the app, so I'm adding platform::HandoverWarnings handover_warnings_ and passing it into the hand-over read. A local static or a global flag would leak between test fixtures and would not fit the per-app state. The platform side needs a look to make sure the type exists and that the read path accepts it. It should also be clear whether a later success resets the flag, so that a failure that returns is logged again.

The test starts the app and copies a plain file to platform::state_dir(dirs) so every hand-over read fails. It then turns on warn-level logging without colour, captures stdout, runs frame_logic 100 times, and counts the Chinese warning text. The count must be exactly 1. That proves the warning still appears once and is not repeated.